When the pre-send check refuses a setup because the card's image format can't be built, nothing is shown. The operator only sees that nothing went out. The operator should get an exclamation message explaining that this card's setup format isn't supported by this version of QRL Panelsmith.

Right now ValidateSetupBeforeSend ends by returning whether CopyGUIToTS(program) gives ImageResult::Ok. When it doesn't, for example when the card answers with a format whose builder doesn't exist yet, the function returns false with no message. Earlier refusals in the same function probably already tell the operator something, so this last path is the odd one out. The existing test even asserts that the message box stays empty. I'm going to keep the refusal and report it through program.message with MessageIcon::Exclamation, using a new constant string next to kSidCardConnected. The text tells the operator the card's setup format is unsupported by this version of QRL Panelsmith.

I'm not putting the message inside CopyGUIToTS. It probably has other callers that shouldn't pop a dialog, so the message belongs at the send-check boundary. The test SendCheckRefusesWhatItCannotBuild needs updating. It should pin down that exactly one message is shown, with the Exclamation icon, that the function still returns false, and that transSetup is left unchanged.